The isolation tests for the host's import reader are laid out differently from how the project's formatter would lay them out. Several calls are wrapped at a narrower width than the rest of the code uses, and one long expectation is broken in a different place. The result is noise in any formatting check and in later reviews. The file should match the formatter's output exactly. No test should change what it runs or what it expects: every command line, environment setting and expected error message must stay byte for byte the same.

The `Isolation` fixture's `Render` helper builds one render command line and passes it to `Host` with an optional shell prefix. Today the string concatenation is broken across three lines, with `options` and `shell` each dangling on a line of their own. Other places wrap the same way: the crash expectation in `AReaderThatCrashesHangsOrAllocatesWithoutEndIsOneLine` and the `Host` call in `ServeWithAModelWhoseReaderCrashesStopsWithOneLine` both split where a wider line would hold them. Most other lines in the file already run longer than these wraps imply. So this is probably code left over from narrower settings, or written by hand before the formatter was run, rather than a deliberate style.

I want to run the project's formatter over the file instead of re-wrapping it by hand, so that whatever it emits becomes the layout. That settles the one case that looks odd: in `AHeaderAnnouncingMoreThanTheFileHoldsIsRefusedAtOnce`, the formatter breaks the binary STL expectation after `cut.string() +` and indents the continuation further, instead of keeping it on the `ExpectExitOneWith` line. I take that as the formatter's choice and do not fight it. The same pass probably touches the source that produces this message, where `CheckStlHeader` puts its byte-assembly loop body on its own line and its `Announces` return on one line. That is also layout only.

The main risk is a literal that changes while it is being re-wrapped. The expected messages, such as ": the reader crashed (signal 11)" and ": the binary STL header announces 12 triangles, more than the file's " followed by the byte count and " bytes can hold", are split across adjacent string pieces and `+` operators. A formatter moves tokens but does not merge string literals. Even so, I will check that every quote, space and apostrophe in the rebuilt strings is the same, including the single quotes around paths in the render and serve commands. The environment arguments such as `TESSALINE_IMPORT_FAULT=crash` must stay the second argument to `Host`.

No new test is needed, because no behaviour changes. The existing isolation tests should build and pass exactly as before, with the same command lines and the same one-line error expectations. Running the formatter again over the file should leave it unchanged. That is the real check that the layout now matches.